The TLS test server records every client address and port before routing and exposes a connection count. The leaner test suite no longer relies on that count, so the bookkeeping is just extra locking and state on each request. Please drop it.

Right now the constructor installs a pre-routing handler. For every request it takes m_mutex, inserts the request's remote_addr and remote_port into m_peers, and returns Unhandled so normal routing continues. connections() then reports the size of m_peers under the same lock. The neighbouring client tests are being cut back: the status, redirect, sized and chunked cases go, and so does the short-timeout wrapper. The count was probably only there to check connection reuse, and that check is going away too, so I'm removing the handler and connections() rather than leaving dead code.

The header still needs its connections() declaration and the m_peers member removed. Whether m_mutex is still needed depends on whether anything else in the class locks it, so I have to check before removing it. I also need to search the test sources for any remaining connections() callers. The server setup otherwise stays the same: nodelay, the 2-second keep-alive and binding before start(). The existing tests only need to compile and pass unchanged.